Session options are saved and loaded by passing a file name and section name down through every model. Each leaf then reopens the INI file on its own for every key. We want the session file opened once and shared while a session is loaded or saved. That cuts repeated file access and lets nested option groups stay consistent.

Right now TNToNItemMapOptions::SaveToFile and LoadFromFile take a file name and a section string and pass both to sourceColumns_ and destColumns_. Its siblings do the same: TSchemaContainOptions, the dest-set options and the query source options. At the bottom, a leaf such as TSourceQueryOptions builds a fresh IniFile(fileName) for each read or write. TConvertSession::SaveModels and LoadModels compute SectionName() and hand the raw file name to every model.

My plan is for the session to hold one IniDocument, take a section handle from it, and pass that handle down. The save path gets an IniSection&, and the load path gets a const IniSection&. A composite like this one then just forwards the section to its children, and the extra include is all it needs. The convert-type fallback still needs the file extension, so it reads it from document.Path(). DetectSessionSection and LoadConvertType change to take the document. Every TDataConvertModel override must change signature together, or the overrides will no longer compile. A test should check that a save then load round trip keeps both column sets and multi-line Sql. It should also check that a missing ConvertType is still derived from the extension.